The production form tests do not build on every toolchain the project has to support. They build a production form with designated initializers, a C++20 feature. Under an older language standard these are rejected or only accepted as a compiler extension with warnings. I want these tests to compile cleanly wherever the rest of the code compiles. They should keep checking the same things: the malformed forms are refused with a reason, and a valid form becomes the expected production choice.

Both tests build `ProductionForm` values inline with designated initializers. The refusal test has an array of six forms, each naming only the fields it cares about. The reading test passes a braced, designated form straight into `ReadProductionForm`. That syntax is only standard from C++20 on, so I need a way to set the fields that any standard handles. The struct may well keep default member initializers, and then aggregate initialization by position would be fragile. I don't want to touch `ProductionForm` itself for the sake of a test.

For the reading test, the simplest way is to default-construct a form, assign the six fields it sets, and pass it in by name. The refusal test wants to stay table-driven. So I make a small local struct of four `const char*` fields (count, serial start, serial location, serial format), fill an array of those positionally, and copy each entry into a fresh `ProductionForm` inside the loop. A plain struct of pointers takes positional braces without any issue.

The catch is that positional rows must spell out every field, including the ones the old rows left at their defaults. I fill those with an empty string, and the serial format with "dec". I still need to check that these values match what `ProductionForm` uses as defaults, especially for count and serial format. If they don't, a row could be refused for a different reason than before, and the test would quietly stop pinning down the intended case. Log path and csv stay at their defaults in the refusal rows, as they did before. The existing expectations and the failure message that streams `form.count` and `form.serialAt` carry over unchanged.